A JPEG file named ".jpeg" (or given some other extension) goes to the bitmap reader today and fails with "DIB is invalid", in both the window and the command-line tool. Such pictures should open by what the file holds, and only ".jpg" should be decided by name. A file that is no picture at all should still get the bitmap reader's error.

Right now the picture-opening rule goes by name alone. A name ending in ".jpg" in any case gets the JPEG reader, ".png" gets the PNG reader, and everything else, ".jpeg" included, gets the bitmap reader. So a perfectly good "photo.jpeg" fails. The main-window test even asserts that OpenPicture throws on it, while "PHOTO.JPG" opens. The fix is to keep the name rule only for ".jpg". For any other regular file, I read the first bytes and choose JPEG, PNG or bitmap from the signature. Anything unrecognised, or too short to recognise, still goes to the bitmap reader, so junk files get the errors a bitmap file has always had.

Pipes and devices can't be peeked, because the bytes couldn't be put back, so they keep the name rule. The loader header, the CLI help text and the TForm1 comment all describe the old rule and need rewording. In this test, opening "photo.jpeg" should now succeed and leave a preview wider than zero.